The words that name this process's objects in messages (reply records, callback objects, the request copies handed to dispatch tasks) are easy to predict today. On the device each word is the object's raw address, and on wider hosts it comes from a counter. Any peer that can send us a message, including another user of a shared daemon, can therefore guess a live word and push replies through it. Words should be unpredictable on every host, never 0, never shared by two live entries, and never the object's address. The wire's word width and position stay as they are.

Today the word table picks its word in one of two ways, chosen by kWordIsAddress. Where a pointer fits in a UINT, the word is the object's address. Elsewhere it is a handle from a counter that starts at `first_handle`, skips 0, and skips every word still in use, so it can wrap. Lookups already pass through the table, so a forged or stale word finds nothing. But a word that merely resembles a live one does not need forging: an address sits a few tries from a known heap, and a counter gives the next number away. The tests in this file pin exactly that predictability. They expect the word to equal address_of(&a) on a narrow host and to be below 0x10000 elsewhere, and the task-argument test asserts the same split, while the callback test checks the address only on a narrow host.

The table is moving to random 32-bit words from the kernel on every host. The header comment now explains why, and the constructor takes a word source instead of a starting handle. A real source can't be scripted, so these tests need a way to make collisions happen on purpose. The constructor's `source` parameter gives that: a source that repeats a script of 0, 5, 5, 0, 7 shows that 0 is skipped, that a word held by a live entry is skipped, and that a word becomes available again once its entry is removed. Adding a, then b, then removing 5 and adding c should yield 5, 7, 5. That replaces the counter-wrap test, which no longer has anything to wrap. I drop kWordIsAddress from this file completely, since every branch on it goes.

For the real kernel source I can't assert particular values, only properties. I add 256 objects, which probably spans several batched reads from the kernel, so refills get exercised too. No word may be 0 or equal its object's address, and no two live words may be equal. To rule out a counter without making the test flaky, I count steps where a word is exactly its predecessor plus one and require fewer than two. I also require the highest word to exceed 0x10000, which a small counter would not reach. A genuinely random source passes both with overwhelming likelihood.

The forged-word checks stay but move to the new setting. I take the smallest live word and probe its neighbours plus and minus one, a flipped bit (xor 0x40), 0, and 0xFFFFFFFF. Any probe that happens to be another live word gets skipped, since random words can be adjacent. After that the live word must be found, then removed once, and then be stale for both remove and with.

The callback registration and task-argument tests lose their branches. A registered callback's word is nonzero and not the object's address, and unregistering works once and then fails. The word handed to the dispatch task as argument 6 must be nonzero and not the address of the request copy, while the copy still holds the payload at offset 124. Test names change to state the new guarantee, and the file's opening comment is rewritten so it no longer describes an address-or-handle contract.

Beyond this file, anything else that reads kWordIsAddress or passes a first handle to the table needs a look. The file also now uses std::max, so it needs <algorithm>. It should still be run both natively and cross-built for the device, because the narrow host is where words used to be addresses.